Decoding a SMPL sample table takes its declared row count on trust. A small payload can declare a huge number of tiny rows, and each decoded row costs a few hundred bytes in memory however few bytes encode it. The table should be refused on its declared count alone, before any row is decoded, when it claims more rows than the directory has entries, since every row needs an AUDI chunk of its own. The refusal should report a directory-entries policy error that gives the declared count and the limit. Rows with long extension lists must still decode in full and round-trip byte for byte.

Today `decodeSmpl` enters the outer array, takes `count` as declared, and decodes rows one at a time through `decodeSmplEntry` into a vector that grows as it goes. Its comment says a forged count fails at the first missing row rather than costing memory up front. That holds for forged counts, but it does not help with real rows. A row encoded in a handful of bytes, such as `A2 01 01 13 01`, becomes a full `SmplEntry` in memory, so a payload of many genuine rows grows far beyond its byte size, and nothing ties the count to anything the reader already trusts.

The bound I want is the directory's entry count. The reader has already read and checked the directory before it reaches SMPL, and a row without its own AUDI entry is a model error anyway. So I am adding a `decodeSmpl(payload, maxRows)` overload. It compares `count` against `maxRows` right after `enterArray` and fails with `DirPolicyEntries` and the message "SMPL declares N sample rows; the current limit is M (the directory's entry count)". Once the count is within the bound, reserving `count` rows up front costs nothing extra. A fixed constant would not do, because it is either too tight for large files or too loose for small ones. The reader then needs to call this overload with the entry count, and the header comment should say so.

Long extension maps have the same shape of problem at row level. I am moving the body into an internal `decodeRow` that knows the payload size. When a map declares more than 64 pairs, it reserves the smaller of `pairs - 2` and half the bytes left, since every pair takes at least two bytes. A forged map count like `B9 FF FF` then reserves only what the bytes could hold and still ends in "truncated CBOR item". `decodeSmplEntry` passes 0 as the payload size, so it reserves nothing.

The tests should pin down:
- an empty table with a bound of 0, and a table exactly at its bound, both decode;
- a table one past its bound is refused;
- a count followed by garbage (`82 FF FF`) is refused on the count alone, before the garbage is read;
- a forged 2^64−1 count reports that exact number;
- a row with 200 extensions decodes whole, keeps its last key, and re-encodes to identical bytes;
- at the reader level, the table is refused only when it has more rows than the directory has entries.